The 解压到… (Extract To) and 打开条目 (Open Entry) commands in the main window need to speak the window's language everywhere. That covers the folder dialog title, the "replace it?" question, the password prompt, the failure reasons and the status-bar summary they leave behind. When the user switches language, that summary should switch too. Nothing checks this today, so a stray Chinese or English string could go unnoticed. The result list also gains an "Entry Modified" column. Its accessible header has to be translated like the others, and the accessibility checks should stop assuming a fixed column count.

The language test fixture already routes message boxes, folder dialogs and export dialogs through answerers and resets them in teardown. The password prompt is not reset there, even though extraction of an encrypted entry will ask for one. I'll reset it alongside the others so one test's hook can't leak into the next. The accessibility check pins the result list at 5 columns and only checks the "Name" header. With an entry-modified column in the model, a literal count is brittle. I'll compare against ResultListModel::kColumnCount and also check the new column's description, "Entry Modified" or 条目修改时间, so a missing translation there shows up.

For the entry commands I want every user-facing string they produce to pass through a hook I can record. I'll build a small zip with two stored entries. One is plain.txt; the other, locked.txt, has general-purpose flag bit 0x0001 set but isn't really encrypted. That is enough to make the extractor treat it as encrypted and ask for a password without needing real crypto. Searching *.txt in that folder with the window in English and flushing pending rows should give exactly two rows. The message-box answerer records caption and text and answers No. The password answerer records the prompt and returns no password. The folder answerer records its title and returns a temporary target.

The first Extract To over the whole selection should write plain.txt and fail locked.txt for lack of a password. The status should then read "Entries extracted to %1: 1" with the target folder in native separators. The second run should ask whether to replace plain.txt, be told No and keep it, so the count drops to 0. Then I call OpenEntry1Click for the first row in list order, adding whatever that path says. I'll require at least ten recorded strings so the checks can't pass vacuously. None of them may contain Chinese, judged by the existing ChineseTexts helper. The joined text must include "Extract To", "Replace it?", "Please enter the password:", the no-password reason, the kept-file reason and "Reason: ". That ties each step to a specific English phrase, not just "no Chinese".

The status bar is the subtle part. If the command leaves a finished string in the status bar, switching language leaves it stale. So the last check runs Extract To once more, switches to Chinese and expects 已解压 0 个条目到 %1. The status has to be kept in a form that can be re-rendered, probably the count and folder plus a translatable template, and not as a formatted sentence.

In OpenEntry1Click the not-found failure currently builds its reason from a designated initializer with only the status set. I'll construct a full ExtractOutcome with the entry, kNotFound and empty remaining fields instead. Probably the outcome type now carries the entry first, so the old initializer no longer fits or would drop the entry. I still need to check how ReasonText uses those fields.

Edge cases are mostly about order and paths. I won't assume which entry is first in the list; either one's open path produces translated text. The folder is compared with QDir::toNativeSeparators applied, because the status shows native paths. The command-line tool gets matching locale tests for usage, extraction and index messages elsewhere. This file only has to pin the GUI side.